In a threaded run, the run's own thread stages every rewrite itself. At each file's turn it writes the temporary file and syncs it before it can rename. The run thread then becomes the bottleneck, while the workers that read and transform the files sit idle. The expensive staging work should move off the run thread. Rewrites must still land in run order, the hooks must still be told at each file's turn, and a stop or error must leave no temporary files behind.

Today StagedRewrite stages a file only through stage(). It is called on the run's thread at the file's turn. It checks the file against the expected identity and old text, writes and syncs the temporary file, and calls the hooks' beforeReplace. The write and sync are the slow part, and none of it depends on the turn except the hook call and the final decisions. So I want a stageAhead() that a worker can run early. It takes no hooks and is noexcept. It returns only whether the file ended up staged, and it must leave nothing behind on any path where stage() would not return Staged. A hard-linked file is also given up, because writes to its several names must wait for one another in run order. At the turn, the run's thread then calls either announce(hooks), which tells beforeReplace and turns a refusal into an error, or a fresh stage(). I would rather factor both entry points through a shared stageFor(Mode) than duplicate stage().

The runner needs a bounded window of turns, kMaxRewritesAhead, with a claimed flag so the worker and the turn never both stage. Tests should pin down several cases. A plain file stages with one temporary file and is then announced and replaced with the right hook calls. Files that were hard-linked, edited, deleted, or in a locked folder are refused with no temporary file left. A stop or an error in a threaded run leaves no temporary files.